The main-window benchmark always builds a simulated site of exactly 5000 extensions, so it cannot show how start-up scales with site size. It should be possible to run it at other sizes, such as 1000 or 20000 extensions, without editing the code, while 5000 stays the default.

Today the benchmark fixes the site size in a compile-time constant, kExtensions = 5000, and hands it to dvsim::SiteShape.extensions when it sets up the simulator, beside 50 users and 8 queues of 10 agents. To see whether the window's start-up grows linearly or worse, I need runs at several sizes. A Google Benchmark argument would be one route, but the fixture builds the whole site and logs in once, so rebuilding per argument would cost a lot. An environment variable that each process reads fits better: one run per size, and the script can loop over 1000, 5000 and 20000.

I'll read DORVANE_BENCH_EXTENSIONS with qEnvironmentVariableIntValue and its ok flag. That way an unset variable, a value that doesn't parse, or a count of zero or less all fall back to 5000 rather than producing an empty or nonsensical site. The header comment should name the variable and the sizes worth trying. The other settings stay fixed.